When the agent configuration given on the command line, with its hash and images, builds a message too large for the emulator, the tool still queues it. The emulator then skips that frame unread and nothing is configured. The tool should refuse the configuration up front with a clear error naming the emulator's size limit.

Today readConfig reads each picture, collects the bytes, and appends whatever AgentMessages::agentConfig(agentHash, images) returns to parsed.messages without checking its size. A few big images can push that message past what the emulator accepts for a frame. The emulator skips such a frame without reading it, so the user sees no effect and gets no explanation. Since the limit is ZelvoFrame::maxPayloadSize, I will build the message once, compare its size to that constant, and return Status::FileError with a message that gives the limit. That fits how readConfig already reports picture problems. Checking the built message is better than adding up the image sizes, because the agentConfig wrapping adds bytes of its own.

The comparison is strictly greater-than, so a message exactly at the limit still passes. The error text fills in the value with %1, so it follows the constant if that changes. I need the ZelvoFrame.h header, and QByteArray to hold the message. One test should build a configuration just over the limit and check for FileError and the message text, and another should check that a configuration at the limit still runs.